The console dialog and the Python face each repeat the same steps to change fn and zeta, Ts, and the start pose. Those steps include setting the value, rerunning the design and redoing the limit search. The two copies can drift apart. Every face should change settings through one shared core path, so both always behave the same. A refused Ts should also no longer overwrite the current value.

Today the input checks live here, beside setSamplingTime and setNaturalFrequency. checkPositive returns NotPositive for anything not greater than 0, NaN included, and NotFinite for +infinity. The damping check refuses either infinity and anything below 0 or NaN. Each caller then does its own sequence. For fn it calls setNaturalFrequency, assigns zeta, then calls designControl and searchTsmax. For Ts it calls setSamplingTime, then designControl. The console also reads straight into Ts, so a refused value is already stored before the check runs.

I am moving the checks out of this file, which then no longer needs cmath. They go into a settings module with changeFrequency, changeSamplingTime, changeStartPose and changeStartSteering. Validation and the rerun of the design then sit in one place. setSamplingTime and setNaturalFrequency stay as low-level setters whose comments point at the settings operations. The console and the binding call the new operations. The console reads Ts into a local and passes it to changeSamplingTime. The check's semantics must stay exactly the same. Tests should pin each check result, including NaN and both infinities. They should also confirm that a refused Ts leaves Ts, stepsPerSample and dt unchanged.